Across the code, raw file descriptors are closed by hand on each exit path: folder syncing, output files, line readers, folder locks and directory restores. This is easy to get wrong and repeated everywhere. Each opened descriptor should be owned by something that closes it exactly once.

Today `sync_folder` opens the folder, returns early if `open` fails, ignores the result of `fsync`, and calls `::close` itself. It is correct, but it repeats the pattern I am removing from `OutputFile`, `LineReader`, `FolderLock`, `WorkingDirectoryKept` and `read_start`. In `OutputFile` that pattern needs an `owns_fd_` flag and a try/catch that closes the descriptor and unlinks the staged file. So I am giving `sync_folder` the same owning descriptor the rest uses: construct it from `::open`, check `open()`, call `fsync` through `get()`, and let the destructor close it.

The syncing stays best effort. A failed open does nothing, and that failed value must never be closed. The `fsync` result stays deliberately unused. Standard output probably needs a borrowed form that is never closed.

A test should call `sync_folder` on a missing folder and on a real one. It should check that neither case fails and that no descriptor stays open afterwards.